The body resonator's per-sample work (gain smoothing, periodic flush, wet/dry mix and recovery from a non-finite result) can only be reached through the block callback, so checking it needs a full unit and server. I want one sample of both channels to be processable straight from the core state, with inputs the caller has already sanitised. That lets the recovery and flush behaviour be tested directly on a designed core. The unit's output must stay exactly as it is: same samples, same reset on a non-finite result, same zeroed outputs.

Right now KelBody_next reads each input sample and maps non-finite inputs to 0, clamps the mix to 0..1 and reads a NaN mix as 1. It then does all the real work inline on unit->core. It clears resetFlag and moves compGain toward compTarget by smoothCoef. It counts sampleCount up to kFlushInterval and back to 0. It runs both channels through runChannel and blends wet and dry. If either output or either channel's hpS2 is not finite, it calls clearStates, sets resetFlag, snaps compGain to compTarget and writes zeros. That logic is tied to the output buffers and to the unit, so a test that wants to push a NaN state through one sample has to go through the server.

I'll move everything after the sanitising into a free function that takes the KelBodyCore, the two clean inputs, the mix, and two float references for the results. The sanitising stays in KelBody_next. That keeps the contract of the new function narrow, and the header comment can say plainly that the inputs are already clean and that a non-finite result gives zeros and cleared states. A block-level function over the core would also work, but it would need pointers to the inputs and the mix and would repeat the reading loop. Per-sample is the unit a test actually wants to drive. Passing outL[i] and outR[i] as references lets the callback write straight into its buffers, so nothing changes there. The local core reference in KelBody_next goes away because the call passes unit->core.

The recovery path used to end in continue, and it now has to return early after writing the zeros. Otherwise yL and yR would overwrite them. resetFlag is still cleared at the top of every sample, so it only reports the sample just processed. The sampleCount wrap moves unchanged. The function is noexcept like KelBody_powerResponse, and it needs a declaration in the header.

A test should build a core with KelBody_design and check that feeding samples through the new function gives the same values as the unit produces for the same inputs. It should force a non-finite hpS2 and check that both outputs are 0, that resetFlag is true, and that compGain equals compTarget afterwards. It should also check that the next sample clears resetFlag again.